When devparity runs under a process limit that leaves no room to start devshot, it needs to fail the way the other tools do: exit status 1 with the line "devparity: cannot start devshot: Resource temporarily unavailable", no abort, no process of its group left running and no folder left behind. Today the thread-limit suite does not check devparity at all.

The thread-limit suite covers every tool in ThreadsRows. Each row gives a name, the binary, its arguments, a limit, the expected message and a flag. Shared constants exist for the two known messages, kNoThread and kNoRun, and the comment above them spells out the contract: exit status 1, one stderr line, nothing left behind. Devparity fits neither message. It probably starts no thread of its own and only runs devshot as a child, one at a time, so running out of processes shows up when devshot is started. The honest message for that is "cannot start devshot: ...".

So I give devparity its own row with that message written inline and a limit of 1. I don't add a third shared constant, since only this row uses it. The arguments "--depth 16 --script parity-exact" should make it reach the devshot launch. The flag is false, as for the round_robin row. I also extend the comment so the devshot wording sits beside the thread and run cases. Devparity itself still has to report that failure cleanly and clean up, and I need to check that.